The main window's message list builds its own delete confirmations and calls the database directly to remove a stored message. A window that shows a single message will need to ask the same questions and delete the same way, and today that would mean a second copy of the wording and the store logic that could drift apart. Deleting from the list should behave exactly as it does now: same dialogs, same "delete all" double check, rows kept when the store refuses. But the asking and the deleting should be shared by every window that shows messages.

Right now TFHRMainWin::DeleteCommand decides everything inline. From the menu or button (not the context menu), it says "Nothing to delete!" on an empty list. With no selection it asks twice before selecting all. Otherwise it builds the "Delete the currently selected message…" text, whose trailing spacing depends on whether the context menu was used and whether more than one row is selected. DeleteSelected walks the selected rows from the bottom up. For each row it calls db_->DeleteMessage, and only on success does it drop the cache entry, remove the row, update the count and set needsPacking_.

I'm moving the question and the store call into the shared MessageCommands object, which the main window now owns as commands_. ConfirmDelete takes the entry point (DeleteEntry::kContextMenu or kCommand), the row count and the selected count, and returns a DeleteChoice. It presumably defers to AskDelete for the wording. The window only acts on the answer. kNothing returns. kAll selects everything and breaks out of the switch to DeleteSelected. kSelected deletes the selection. That keeps Qt list manipulation in the window and the dialog text in one place. The alternative, keeping the strings here and just reusing DeleteSelected, wouldn't help a message window, which has no list.

DeleteSelected keeps its reverse iteration and the per-row deselect. It now asks commands_->DeleteStored with the row's key. Only when that returns true does it call a new RemoveMessageRow(row). That helper holds the cache removal, removeRow, the count update and needsPacking_, so a stored message that couldn't be deleted still stays listed. Splitting out RemoveMessageRow also gives other code a single way to drop a row once a delete elsewhere has succeeded. I'll still need to look at how message windows end up using this.

Ownership matters here. commands_ references db_ and settings_, so the destructor deletes it before the runner and the database go away. Since commands can sit in a gpg or user dialog while the event loop turns, closeEvent has to defer when Busy() is true and close on idle(). The header gets the forward declarations and a messageCommands() accessor. Tests should pin down that the dialog texts and their order are unchanged for each entry point. That includes the double confirmation for delete-all and the early return on an empty list from the command. They should also cover that a row whose store deletion fails stays in the list with the count unchanged, and that cancelling leaves everything untouched.